Several test files each carry their own small TCP client for talking to the rig-sharing server: a keyer struct in one, a line client with its own event-loop wait in another, and a separate "ask" helper in a third. They differ in how they split lines, how long they wait and whether they wait for the connection. A fix to one never reaches the others, and a reply can read differently depending on which test sent the command. I want one shared way to send a command and read its reply line, used the same way in every test.

Today this test file defines its own Keyer. It connects a QTcpSocket to the station's port without waiting for the connection. On readyRead it pulls whole lines with canReadLine and readLine and trims them. Its ask method writes the request and waits with QTest::qWaitFor for one more line, up to 10000 ms, returning "no reply" on timeout. The other tests use a LineClient with a different design. It buffers readAll output and splits on '\n' without trimming, calls waitForConnected, and waits through a RunUntil that spins its own QEventLoop so the line's timing is not stretched by qWaitFor's 10 ms sleeps. The transmit-sharing test also has a free Ask function on top of that, with a 5000 ms wait. It is the same idea written three times.

I'd move LineClient, together with RunUntil and an ask member, into one shared test header. Every test then calls client.ask(...) the same way. The alternative is to keep Keyer and just reuse it elsewhere. That would spread the qWaitFor polling the sharing tests deliberately avoid, and its habit of not waiting for the connection. The buffered LineClient is the stricter of the two, so it should be the one that survives. In this file Keyer becomes LineClient keyer(station.port), and the calls to keyer.ask keep their shape.

There are edge cases to check. Keyer trimmed each line, while LineClient keeps everything before the '\n'. If any reply ends in "\r\n", the comparisons here would start failing, so the server's line endings need a look. The wait limit inside the shared ask may not match Keyer's 10000 ms. The headless timeout test waits up to 15000 ms for two unkeys before asking "t", and that ask itself should answer quickly, but it is worth a look. This file still uses QTest::qWaitFor directly, so QTest has to stay reachable once the QTcpSocket include goes, probably through the station header or the new one.

The other test files must drop their local RunUntil, LineClient and Ask copies, include the shared header, and switch Ask(client, ...) to client.ask(...). The existing tests are the check. Keying must still answer "RPRT 0" and "t" must read "1". A timed-out transmit must read "0". A refused key must get "RPRT -9", and "f" must still report 14200000. All of this has to hold with the shared client and with no change in timing.